The wording for each bridge state lives in two separate switch statements: one for the status line in the menu or panel text, and one for the status icon's accessibility label. These can drift apart, and adding a state means editing both. The sentences for each state should be defined in one place so they stay consistent.

Right now `statusLine` switches over `State` and returns its own sentences. Examples are "Starting…", "Ready for Mevaro" and "No AI tool is ready", with "Mevaro CLI Bridge is working" as the fallback after the `working` case breaks out. `accessibilityLabel` in the icon code has a parallel switch with longer sentences, such as "Mevaro CLI Bridge is starting", and returns an empty string if no case matches. Only the `failed` and `working` sentences are the same in both. I want one shared lookup, `stateSentences(state)`, in a shared interface header. It returns both sentences for a state, and each caller passes the field it needs to `localized`.

I am keeping the two sentences separate rather than using one string, because the status line is short display text and the label reads well when spoken. The shared table must keep every existing sentence exactly as it is, and the `MEVARO_TEXT` marking probably needs to move with them so localization extraction still finds them. A test should check both sentences for all five states against today's text.